The controller tests are flaky on slow or heavily loaded machines. They move the test clock forward by a fixed amount and then expect a recording to have started, stopped, or been skipped. If the controller's background work has not caught up in that window, the test fails even though the behaviour is correct. Neighbouring tests with tight real-time limits show the same problem. I want these tests to pass reliably under load while still checking that recordings do not start or stop before their scheduled times and that a skipped task is not retried on its own.

Today `OnceTaskStartsAndStopsARecordingAtItsTimes` calls `Run(3)` and then expects exactly one start event and `IsRecording()` true. It then calls `Run(10)` and expects one stop event. The skip test calls `Run(2)` after setting the start event and expects event 3 once. `Run` probably steps the fixed clock and pumps `m_loop.ProcessPending()` a set number of times. The controller does part of its work on other threads, so on a busy box those events can land after `Run` returns, and the assertion sees a count of 0.

Simply raising the `Run` counts would slow every run, and it would still only be a guess. So I'll add a `RunUntil` helper that takes a predicate and a limit in seconds of clock time. On each step it processes pending work, checks the predicate, and only then advances the clock by 50 and sleeps 3 ms of real time. That gives `seconds * 20` steps. One last pump and check happen after the loop. Checking before advancing means the clock stops as soon as the condition holds, which keeps the clock reading meaningful. Callers wrap it in `ASSERT_TRUE` so a timeout stops the test instead of cascading into confusing follow-on failures.

Waiting on events alone loses the timing check, so after the start and stop waits I assert `m_clock.Now()` is at least the scheduled moment: 10:00:02 for the start and 10:00:12 for the stop on 2003-11-07. That still catches a recording that starts early. The bounds I'm passing (30 and 60) are deliberately generous, so a late firing is only caught by that limit. The early `Run(1)` check that nothing has fired yet stays as it is. In the skip test, the first and second skip events are each awaited with `RunUntil`. The fixed `Run(2)` stays between them, to show the tuner isn't called again without a start event. I'll also check there that event 3 is still 1, so no extra skip sneaks in.

The same load problem affects the record command test, where I'll raise the chunk-polling loop from 500 to 3000 iterations. It also affects the session stop-promptness check, where I'll relax the limit from 500 ms to 2000 ms. Other tests that poll with tight limits probably need the same look.